When the launcher's recovery cannot put everything back, the run just stops: the game never starts, the player is told nothing, and every later start of the launcher ends the same way. Worse, a recovery started from the start-up entry uses that entry up, so after a failed restore nothing is left to retry, even though the log says the entry stays. Wanted: the player learns how much is still not undone and where the log is, may play once with the folder as it is, and the next start tries the restore again.

Right now `Recover` turns the result of `UndoInstall` into a `CycleEnd`. A `false` means `Unfinished`, and `LaunchCycle` logs that the marker, the journal and the start-up entry stay. Then it ends the wait cursor and returns. Nothing reaches the player and the game does not run. Since the marker and journal remain, every later start takes the same restore path and fails the same way, so a player with one locked or missing file is shut out of the game for good.

The start-up entry claim in that log line is also not true in recover mode. The entry that launched this run is consumed as it runs: RunOnce deletes its value, and on Linux the entry itself goes. So I re-register it at the top of `LaunchCycle` when the mode is `RecoverMode`, before `LocateGame` or anything else can stop the run. `Recover` then removes it only when the restore is complete. A failure anywhere, including a game that cannot be located, leaves it in place for the next start.

To tell the player how much is left, a yes/no from `UndoInstall` is not enough, so I make it return the count of the install's moves that are not undone, with 0 meaning everything is back. Each command's undo stops at its first move that fails and does not report how far it got. I count all of that command's moves, which makes the number an upper bound, and I say so in a comment. The other callers adapt: `Restore` compares with 0, and the check harness treats a non-zero count as "the restore did not finish". `Recover` now returns that count, and `LaunchCycle` derives `Completed` or `Unfinished` from it. The `Play` path stays as it is.

When the count is non-zero I flush the log first, because the question names the log file and should point at this run's lines. Then I ask a yes/no question built from `IDS_RESTORE_UNFINISHED` with the count and the log path. The existing `AskYesNoCancel` has a Cancel button that means nothing here, so `Desktop` gets an `AskYesNo`. The POSIX terminal version shares a helper with the three-way one; an empty or unknown line there means No. The test platform maps Cancel to No, and the proxy forwards the call. `SystemDesktop` declares the new method; its implementation still needs writing, probably a plain Yes/No box with the same icon. Only a Yes starts the game. No, or no answer at all (the end of input), means no game. Before running the game I strip the edit and recover switches from the command line so the game does not see launcher switches. I report a failed start the same way as elsewhere. The records stay whatever the answer, so the next start retries.

Filling two values into the message needs more than the single `%1` replace in `RefuseUnusablePath`. I add a `MessageText` that fills `%1` to `%9` from a list and leaves any out-of-range `%n` as written. `RefuseUnusablePath` moves onto it, and the POSIX `LoadText` learns the new string id.

Tests should pin down several things. `UndoInstall` returns 0 after a full undo, and the existing tests switch to comparing with `0u`. It returns a non-zero count when a move cannot be undone. A failing recovery asks once, with the count and the log path in the text. Yes runs the game without the `/recover` and edit switches, while No and no answer do not. In recover mode the start-up entry is written again and removed only after a complete restore. `MessageText` substitutes several inserts and leaves a `%` it cannot fill alone.